When a launched script ends, the launcher does not report the end as soon as the event loop picks it up. It waits for a later turn of the loop before telling the owner. In a run where one script's end leads straight to the next script's start, every script pays that extra wait, and over a long sequence it adds up. Process ends should reach the owner as soon as the event loop handles the queued end, so the next script starts without delay.

Right now EndRelay::OnEnded does not call the launcher. It stores the (extra long, payload) pair in due_, creates a wxTimer if there is none yet, and starts it once with a zero delay unless it is already running. OnTimer then swaps out the queue and calls launcher_.OnEnd for each entry. The comment gives the reason: ends arrived a turn later, as the toolkit's own child handling did, so an owner watching for a file written just before the end would see the file first. The timer is created lazily because a launcher can exist before the application object that timers need.

The end already arrives as a queued EVT_PROCESS_ENDED, so the owner hears of it only after the wait that noticed it has returned. The timer adds a second turn on top of that. Since the next script starts straight from OnEnd, I can call launcher_.OnEnd directly from OnEnded. That lets me drop the timer, the due_ vector, the wxEVT_TIMER binding and the wx/timer.h include. The worry about the application object and lazy timer creation goes away with them. Order is kept, because each queued event is handled in turn.

The risk is an owner that depended on the extra turn to see a file left by the program before the end. Results-file handling appears to be changing alongside this, but I still need to check each OnEnd consumer. A test should show that OnEnd runs when the queued end event is processed, with no timer turn needed, and that several ends come out in the order they arrived.